Saving an exchange API key with update_api_keys writes into the key file in place. A crash or a full disk can leave that file empty or holding a cut key, and the previous key is lost either way. The key should replace the file whole, so that readers always find either the old key or the new one. The file must be owner-only from the moment any byte of the key is in it, whatever the umask and whatever mode an older key file had.

Today update_api_keys does three things. prepareKeyFile opens or creates the key file with S_IRUSR | S_IWUSR and fchmods it to that. MyUtility::overwriteFile then writes the key in place. checkWritten compares the size with key.size() + 1 and truncates the file to zero on a mismatch. Because the write is in place, a crash part-way leaves a cut file, and the size check deliberately empties a cut key. replaceFile already gives whole-or-nothing replacement: it writes a temporary in the same folder, syncs it, renames it over the target and syncs the folder. It is the natural tool here, but it controls modes the wrong way for a key. createTemporary opens with 0666, so a brand-new file gets whatever the umask allows. An existing file passes on its own mode, which could be wider than owner-only.

So I give replaceFile an optional mode_t, defaulting to std::nullopt so every existing caller behaves as before. With a mode, createTemporary opens the temporary with that mode, so it is never wider than requested. I then fchmod it to exactly that mode, because the umask may have narrowed it and the mode should be exact. Without a mode, the old behaviour stays: keep the replaced file's mode if it is a regular file. The header needs sys/types.h and optional, and its comment should describe the new parameter.

On the key side, prepareKeyFile and checkWritten go away. A small writeKeyFile calls replaceFile(path, key + '\n', S_IRUSR | S_IWUSR). The trailing newline matches the size + 1 that checkWritten expected. It maps CannotCreateError to the existing "Failed to open file for writing" message and any other std::system_error to "Failed to write file", so callers see the same texts. CannotCreateError has to be caught first. Tests should check that a new key file is exactly 0600 under both umask 0 and umask 077, that an old 0644 key file ends up 0600, that the content is the key plus a newline, and that a failed write leaves the previous key untouched with no temporary left in the folder.